The switch map and the status lines above it do too much work every frame. The map repaints constantly, yet each paint sets up a fresh back buffer and lays out every cell's digits from scratch. Meanwhile the summary and legend redraw even when their text hasn't changed. Repainting should cost less, with no visible difference.

Right now SwitchMapControl::Paint constructs a BackBuffer for the full client size on every WM_PAINT and throws it away when the paint ends, even though the map repaints every frame. PaintCells draws each cell's number and change count through DrawTextW, which goes through layout for a few digits, many times per frame. CheckOutWindow::ShowSwitches calls SetWindowTextW on the summary and legend whenever the version moves. A static control repaints on every such call, whether or not the text changed.

I'll keep the BackBuffer as a member, buffer_, and record the size it was made for in bufferSize_. Paint rebuilds it only when the client size, clamped to at least 1 pixel in each dimension, differs from that. This needs <memory> and the BackBuffer header in the class header. If the buffer's DC is null, Paint still falls back to the paint DC.

The text moves to ExtTextOutW, clipped to the inset cell rectangle, with SetTextAlign for top-left and bottom-right placement. In the window, I'll remember the last summary and legend strings and skip SetWindowTextW when they're equal.

Tests should cover resizing, so the buffer is recreated and the cells aren't stretched or stale, and check that the digits stay in the same corners.